The nesting sweep test, which flags nestings whose work grows superlinearly, can report or mismatch duplicate descriptions. Several nestings that differ only in a fault the description leaves out produce the same text, and the known list may repeat entries. Comparison against the known list should be set-like, so duplicates do not give spurious failures.

In WorkGrowsLinearly, I build `grown` by calling `describe(all[i], i)` for each found index, then sort it and take `std::set_difference` against `known`, which `known_superlinear()` reads line by line and sorts. `set_difference` works on multisets. If two nestings describe alike, that description counts twice in `grown` but once in `known`, so one copy lands in `unknown` and raises a failure even though it is listed. Duplicates in the known file would mask things the other way.

I want both sides treated as sets, so I will deduplicate after sorting. That means `std::unique` followed by `erase` in `known_superlinear()` and on `grown`. Making `describe` include the missing fault would also work, but the known list probably uses the current description format, so that change would spread further. I will add a comment on `grown` saying why equal descriptions occur. Any check on this should confirm that two nestings with the same description, listed once in known, produce no failure.